In `LocationSettings`, the parameter of `variableEntries` and `chooseVariable` that picks the kind of location is named `specification`. The name comes from the dialog's old "Specification" frame and says nothing about what the value means. Comments in other files use the same label. Readers have to trace it back to the option group to understand it. I'd like these names and comments to say "location kind", with no change in behaviour.

Today `variableEntries` and `chooseVariable` take an `int specification`. If it is nonzero they use the ID description file's items. If it is zero they fall back to the memory map tables chosen by `microType`: the Atmel symbols for ATMega/XMega, and otherwise probably the NEC bit or byte names depending on `bitSelected`. The header comment already describes the list as "the variable list for a kind of location", so the parameter name is the only thing out of step. I'll rename the parameter to `locationKind` in both definitions and in the header declarations. The `!= 0` tests stay exactly as they are, so the mapping from value to table does not change.

I'm deliberately not turning it into an enum or a bool, even though only zero and nonzero matter here. `RAM_LOC_TEXT_DblClick` computes the selection from `R.Specification == 0 ? 0 : 1`, and other callers still need a look. A type change would spread beyond a naming cleanup. The record field `Specification` and the `optSpecification` group keep their names for now. I'll reword the `IdDescriptionView` comment about Frame9 and the comment in `RAM_LOC_TEXT_DblClick` so they say "location kind". The existing tests for both functions should still pass unchanged, since only names move.